The conversation screen builds the compose screens it opens by itself: the full-screen picture preview, its present/dismiss animation, and the picker shown for a vCard that holds several contacts. That ties the conversation code to the compose module's concrete classes and the roles they need. Those screens should instead be supplied from outside by the screen library, the way group details already is. The conversation should present whatever it is handed, and open nothing when no screen is supplied. The goal is cleaner module dependencies and screens that tests can swap out.

Right now VC_Conversation includes vc_image_preview.h, vc_vcard_multiple_selection.h and image_preview_animation_controller.h. It builds these screens in place. In handleTap it makes a VC_ImagePreview from roles_.store and the attachment id, gives it either the animated GIF or the decoded still, asks hasPicture() to decide whether to start the full-size download, and passes the preview to presentImagePreview. That function wraps it with hxImagePreviewNavigation and the transitioning delegate. willPerformPreviewAction builds a second preview with an empty id from whatever the peek view shows. openVCard builds a VC_VCardMultipleSelection from roles_.routing, a grouped style, the contact delegate and the card bytes. Because of all this, the conversation has to know every compose class and pass it roles it only holds so it can forward them.

The header already declares a Makers struct next to the constructor. It has groupDetails, imagePreview (media id, still, animated, transitions delegate), previewTransition, vCardPicker (bytes, weak delegate) and noteEdit. The old setGroupDetailsMaker setter is gone, and the constructor now takes makers. The screen library has gained imagePreview and conversationMakers helpers and now includes the animation controller. My job in this file is to send the preview and picker through makers_ and drop the three compose includes.

The decision I need to get right is where the navigation wrapping happens. The maker is documented to return a controller "ready to present over the full screen with transitions", so the wrapping and the delegate belong to the maker. presentImagePreview therefore becomes a plain presenter that takes a const reference to the finished controller. I'll add a small makeImagePreview helper. It returns nullptr when makers_.imagePreview is empty, and otherwise calls it with previewTransitioningDelegate(), which the conversation keeps. The other option would be for the conversation to keep calling hxImagePreviewNavigation on whatever the maker returns. That would keep a compose dependency here and split one screen's construction across two modules.

The download check can no longer ask the preview hasPicture(), because I no longer hold a concrete preview. Instead I'll keep still and animated as locals and test "neither is set". This matches the old meaning as long as the maker fills the preview from exactly those arguments. The download call must still run even when the maker returns nullptr. Once the picture arrives it is cached, so a later tap can show it. In willPerformPreviewAction I bail before building anything if there is no picture, and bail again if the maker returns nullptr. The commit animator's completion then captures the finished controller. In openVCard an absent or null vCardPicker result means return. Earlier this path always showed a picker.

Outside this file, the callers that construct VC_Conversation need Makers. That is probably the screen library through conversationMakers. The previewTransitioningDelegate / previewTransition path should use makers_.previewTransition where it used a member maker before, and this still needs checking. The groupDetails_ and noteEdit call sites should also move to makers_, and I should check that the old members are gone.

Tests should cover several things. Tapping a picture with cached bytes calls the imagePreview maker with the attachment id and the right still or animated argument, and presents what it returns. With no cached bytes the download starts, even when the maker is empty. A peek commit hands over the peeked picture with an empty id, and does nothing when there is no picture. A multi-contact card calls vCardPicker with the bytes and a delegate, and presents nothing when the maker is missing.